The tag editor's FreeDB button should behave like a quick lookup. When several files from an album are selected and the user presses it, the tool should query the configured FreeDB server, take the first matching disc, and fill the tags straight away, without opening the album search window. Titles should go to the matching files in order, and artist and album should be filled as well. The results then save like any other edit. This spares users a dialog when they just want the obvious match. A GUI test should cover this.

The existing web-search album tests drive the album search window: a release is found, paired with the selected files, and saved. The FreeDB toolbar button in the tag editor should be a shortcut on top of that flow. It issues the CDDB query, and when a match comes back it fetches that entry's record directly and applies it instead of presenting the window. I still need to check how the button is wired now. It probably either opens WebSearchAlbumWindow or is not hooked to a direct lookup at all. The change is to make it skip the window and apply the first match.

To pin this down I set up a local server on the cddb.cgi route with two canned responses. The first is a 200 single-match query reply for "Adele / 21". The second is a 210 read reply wrapping the fixture record, terminated by ".\r\n". I point the FreeDB setting at that server and set CDDBEmail. I select two mp3 rows and arm a zero-delay timer that sets a flag and rejects any WebSearchAlbumWindow that becomes the active modal widget. That catches a regression where the window pops up, rather than hanging the test.

The checks are these. No window is shown. No UI message is raised. Exactly two requests reach the server, one query and one read. The editor shows "<title fromweb>" for title, because the selection is mixed, and "Adele" for artist. Row b.mp3 gets "Rumour Has It" in its second sub-item, so the tracks map to files in selection order. After saving, a.mp3 reads back "Rolling In The Deep" as its title and "21" as its album. Multi-match replies and their choice of "first" are not exercised here. They deserve a look in the implementation.